Measuring nearest-neighbour distances on large class maps, around a million cells, is slower than it should be. The per-class run tables grow a run at a time, so they get reallocated and copied repeatedly into fresh memory. Faulting in those pages takes longer than the search itself. The search should reach its results without that overhead.

Today `NearestNeighbours::squares` empties each class's `ClassRuns` with `clear()` and then pushes every run into `runs`, `blockStart` and `blockEnd` of its class one by one. On a map of about a million cells those vectors double their way up. Each growth copies the contents into newly allocated pages, and the page faults from those copies outweigh the work of the search. The fix is to know each class's run count before filling. Counting is cheap: one pass over `runs` indexing `patchClass` by `run.patch`. I keep the counts in a member `m_runsOfClass` so its buffer is reused between calls. `clear` then takes the count and reserves it in the three per-run vectors.

I leave `segmentStart` and `segmentRow` alone, because their sizes don't follow the run count directly. Reserving only once in the constructor wouldn't help either, since the per-class sizes change from map to map. `clear` keeps resetting `openBlock`. The header declaration needs the new parameter and the new member. Results must stay identical, so tests should check the squares on multi-class maps against the previous values, including a class with zero runs.